Two tests in the block-callback test file each build the same scaffolding inline. It parks the MIDI thread in a requested pause so that whatever the audio thread sends meanwhile piles up in its queue. The copies are the same mutex, condition variable, held/released flags, a sleepFor override, a realtime pauseFor(1), a wait for the hold and a release. They are long, they hide what each test is checking, and any fix has to be made twice. The hold-and-release step should be one shared piece in the test file, so each test reads as "hold, fill, release, check". What the tests verify must not change.

Two tests need the MIDI thread held in place: ShortAndLongMessagesOfTheAudioThreadLeaveInOrder and ALossWhenTheQueueIsFullAfterAllIsShown. Each one declares holdMutex, holdChanged, and the held and released flags, then replaces plug->sleepFor with a lambda. The lambda sets held, notifies, and waits up to ten seconds for released. The test then calls pauseFor(1) inside a RealtimeScope and waits up to ten seconds for held. Later it sets released under the lock and notifies. The two copies match almost line for line. The only difference is where the sleepFor override goes relative to other setup.

I plan a small class in the anonymous namespace, built from a Tarnivex reference. Its constructor installs the sleepFor override. Take() does the realtime pauseFor(1) and returns whether the hold was reached within the timeout. Release() sets the flag and notifies. Returning a bool from Take() lets each test keep ASSERT_TRUE at the call site. That matters because gtest's ASSERT macros only return from the current function, so an assertion inside a helper would not stop the test body. A helper function returning several locals would also work, but the override has to capture state that outlives the call, so an object that owns the mutex, condition variable and flags is the natural shape.

Lifetime is the main edge case. The lambda captures `this`, so the hold object has to outlive any sleepFor call the MIDI thread might make. In both tests the hold is a local that lives through Release() and the following flush(). By then the thread has left the pause, so this is probably fine. The override does stay installed on the plug after the object goes away, just as the old lambda captured test locals by reference. A later pause in the same test would reach a dangling object, so I'll check that neither test pauses again after its hold ends. The class copies the old order exactly: flag under lock, then notify_all. Release notifies outside the lock, as before. Take waits with a predicate, so a hold that is reached before the wait starts is not missed.

In the loss test the old code installed sleepFor before reading `before` and computing kSent. Building the hold at the top keeps that order. In the ordering test the hold is built just before Take(), which is also when the old override went in. In both tests the RealtimeScope around pauseFor keeps the same meaning.

Nothing outside this test file needs to change. The includes for mutex and condition_variable were already needed by the inline code, so they are presumably already present. The class still relies on RealtimeScope and on Tarnivex's sleepFor and pauseFor members, which the tests used before.

There is no new behaviour to pin down, so the check is that both tests keep their assertions and outcomes. The ordering test still expects exactly kOver drops and kPayloadCapacity copies of the change message. The loss test still expects a nonzero dropped count that is reported to the user. If Take() ever fails, the ASSERT_TRUE at the call site should still stop the test rather than let it hang.